When the program is ending, an import or a save that is already running goes on until the whole file is done, however large the file is. Shutdown has to wait for it. A request to stop should cut that work short, and it should leave no workbook open and no file written behind.

Today the application class in this header holds only its workbooks, the activation order, the next id and the visible and displayAlerts flags. Nothing outside it can ask a running open, openText or saveAs to give up. Those operations read or write whole files row by row, so when the thread is asked to end, it still finishes the entire import or save first. I want the class to carry a stop check that the caller installs. The scripting object can then tie it to its creating thread's interruption request. The import and save paths ask it once per block of rows: the delimited options get a pointer to it, and saveXlsx asks it at each flush of the sheet XML. I prefer a setter to a constructor argument because the object creates the application before it can wire up the thread. A default-constructed check presumably never asks to stop.

Edge cases: a stop that arrives before reading starts returns at once. A stop that arrives mid-parse has to discard the built workbook rather than adopt it. A stop mid-save has to drop the temporary file so that nothing appears at the path. saveXls needs the same parameter, and that still needs a look. Tests should check that a stopped open leaves opened at kNoWorkbook, and that a stopped save leaves the target path untouched.